The soak report's JSON shows rounded figures such as finish times, durations and extreme values with stray trailing digits. A value meant to read as 0.07 can come out as something like 0.07000000000000001, because the rounding multiplies by an inexact step. The report should print the short decimal it intends (three places for per-race times, two for extremes and the overall duration), so it stays readable and diffs cleanly.

Right now `rounded(value, step)` computes `std::round(value / step) * step` and is called with steps of 0.001 and 0.01. Neither step is exactly representable in binary. The rounded integer count, multiplied back by that slightly-off step, often lands on a double that is not the one nearest the intended decimal. nlohmann's serializer then prints the shortest round-trip form of that double, and the artefact shows up as a long tail of digits in `recordJson`, `extremeJson` and `summaryJson`. If I divide the rounded count by an exact whole number of parts per unit instead, the result is a correctly rounded division of two exactly representable values. That gives the double nearest the short decimal, which prints as intended. So I am changing the parameter to `partsPerUnit` and passing 1000 and 100 instead of 0.001 and 0.01. I also considered formatting the numbers as strings, but that would change the JSON type from number to string, and I want to keep the report numeric.

The rounding itself behaves the same; `std::round` still rounds halves away from zero. Multiplying by 1000 could in principle turn a huge value into infinity, but finish times and seconds are nowhere near that range. Any other callers of `rounded` with the old step convention probably need updating too, so I should search for them. A test should feed in values like 0.07 or 1.005 and check that the dumped JSON text reads exactly "0.07" or "1.005", with no extra digits.